When a box, cylinder or convex hull rests on a triangle mesh, our own box‑against‑triangle handling places the body's polyhedron at its world transform again for every triangle of the mesh it touches. Within one body‑mesh test neither the body nor its transform changes, so on large meshes most of that work is thrown away, and it grows with triangle count. The body should be placed once per body‑mesh meeting and reused across that mesh's triangles, with contacts exactly as they are now, for both plain and scaled meshes and either body order.

Right now TriangleFunction's per‑triangle path lists the triangle into its own polyhedron, then calls first.Set(faces, body->getWorldTransform()) and second.Set for the triangle before clipping. The Set on the body is the expensive, repeated part. When Bullet's convex‑concave algorithm walks a mesh it calls us once per overlapping triangle, and the body side is identical every time. Nothing inside TriangleFunction knows where one walk ends and another starts, so it cannot tell when reuse is valid.

The simplest idea, comparing the faces pointer and transform with the previous call, fails on its own: between steps a polyhedron can be freed and another allocated at the same address, so a pointer match proves nothing. What I need is a bracket showing I am inside one body‑mesh pass, during which nothing is freed. I get that by wrapping Bullet's own create functions for every body kind we handle (BOX_SHAPE_PROXYTYPE, CONVEX_HULL_SHAPE_PROXYTYPE, CYLINDER_SHAPE_PROXYTYPE) against TRIANGLE_MESH_SHAPE_PROXYTYPE and SCALED_TRIANGLE_MESH_SHAPE_PROXYTYPE, in both orders. The wrapper algorithm increments a pair count and a serial number before forwarding processCollision, and decrements the count and bumps the serial again afterwards. TriangleFunction then has a Place step that reuses the previous placement only when a pair is open, the serial still matches the one recorded, the faces pointer is the same, and the transform matches. Anything else calls Set again and records the new state. With no pair open it records serial -1, so a lone triangle or another path never reuses.

Bumping the serial at both the start and the end means any nested or following pair starts fresh, even if it happens to see the same pointer. On reuse I still repoint first.polyhedron and first.place at the current faces and transform, because the transform reference may come from a different wrapper. For the comparison I compare the three used floats of each basis row and of the origin bytewise with memcmp, not with btTransform's operator==. The fourth slot of btVector3 is unused and may hold anything, and a bitwise match is what "placed from the same input" means. A NaN never equals itself under ==, and +0 and -0 would compare equal, and I would rather reuse only on identical bits.

The wrapper has to behave like the algorithm it holds. calculateTimeOfImpact and getAllContactManifolds forward to the inner algorithm. The destructor runs the inner destructor and returns its memory through the dispatcher's freeCollisionAlgorithm, the way Bullet frees its own. The create function allocates its wrapper through the dispatcher too. The wrapped create functions live as unique_ptr in a vector on TriangleFunction, so they go away with it, which the header already says is deleted after the dispatcher.

Register now also registers each wrapped function for its pair of kinds. It reaches them by static_cast to TriangleFunction, so it must only be given what Function returned. I also take the inner functions from configuration.getCollisionAlgorithmCreateFunc, so if something else registers its own function for those pairs on the dispatcher, the two would conflict. That still needs a look. The header comment on Register has to describe the new registrations.

A test should check that a box, a hull and a cylinder on a many‑triangle mesh produce the same contacts as before, for both plain and scaled meshes and with the body as either the first or the second object. It should also check that moving the body between steps is picked up, that two bodies on one mesh in the same step each get their own placement, and that a box against a lone triangle still places every time.